The code doesn't build on compilers other than GCC and Clang. The hash table's prefetch hint relies on a GCC/Clang-only builtin. Portability work is also touching other files. The table should still compile and behave the same everywhere, keeping the prefetch benefit where it's available.

Right now `prefetch` calls `__builtin_prefetch` on the slot chosen by `tag & (slots_.size() - 1)`. That builtin exists only on GCC and Clang, so any other compiler fails at this line. The hint is purely a performance aid. Callers holding several keys use `tag_of` and then `prefetch` to warm the slots before `insert` waits on memory. Nothing depends on it for correctness, so making it a no-op elsewhere is acceptable. I'll guard the call with `__GNUC__`/`__clang__` and leave the body empty otherwise. I'll mark `tag` `[[maybe_unused]]` so the empty branch doesn't trigger unused-parameter warnings.

I considered a per-compiler intrinsic, such as MSVC's `_mm_prefetch`. That would pull in architecture-specific headers for a marginal gain, so I'm leaving it out for now. The saturating arithmetic elsewhere is dropping the overflow builtins for the same reason. A test should check that insert and lookup results are the same whether or not prefetch is called first. It should also check that the code builds cleanly with warnings enabled.